In the CAN monitor, the RX-object variable list shows only each variable's definition (name, type, bytes, factor, offset, filters, status). To see a received value you have to look in the RX variable log. The list should also show each variable's latest decoded value, the same text the log shows, so values can be read right where the variables are selected and edited.

Today the RX-mode variable list has 8 columns, ending with Status. The TX object shares the RX columns, and this test pins both cases to 8. The column count is hard-coded in several places: the model's columnCount, the CmRxVarColumns constant that sizes the stored column widths, and the RxVarColumns header table. All three have to grow to 9 together. Otherwise the header, the model and the saved widths disagree. Adding the new column at the end keeps the existing columns in their positions.

For the value itself, I watch the selected object's frames and repaint only the changed cells, emitting dataChanged per cell rather than over a range, because a range would repaint the whole list at high frame rates. When rows are inserted or a variable is redefined, the values start over. In this test file I update the expected header to include "Value" and the TX-object header size to 9. The other test file checks the cell text against the log and checks that the new column's width is stored.